When the tool is killed by SIGTERM or SIGINT, or dies on an internal error, while a run is in progress, the scratch folders it created under TMPDIR stay behind with the batch files in them. Today only the temporary files written next to the user's files are cleaned up on such an exit. The private scratch folders are removed only when their owner goes normally, or later by another process that happens to create one in the same place. A signal the tool can see should leave nothing in the temporary directory: no folder and no files inside one.

The registry today keeps one fixed array of eight slots. Each slot holds a path and an atomic state. note_temp_file claims a slot, forget_temp_file frees it, and remove_noted_temp_files unlinks every armed path. The registry is built so a signal handler can walk it without allocating. ScratchFolder, in contrast, cleans up only in its destructor, by unlinking the names it tracks and calling rmdir. A fatal signal skips destructors, so the folder and its files outlive the process.

I want a second set of slots for folders, kept separate from the file slots. Folders have a different lifetime, and there can be one per worker, so I give them a larger array of 64. If more are in use than that, coverage is best effort. The claim logic stays the same for both arrays, so I turn it into a template over the array size rather than copy it. Removal is the hard part. The handler cannot reach ScratchFolder's names_ vector, and walking it would not be async-signal-safe anyway. So the handler has to discover the folder's contents by itself. opendir/readdir may allocate, so I open the folder with O_DIRECTORY|O_NOFOLLOW and read it with raw getdents64 into a stack buffer. The record length is at byte 16 and the name at byte 19 of each linux_dirent64 entry. I unlinkat every entry except "." and "..", then close the folder and rmdir it. This code is Linux-specific. It is probably acceptable, but it deserves a look if other platforms matter.

ScratchFolder must note its folder right after mkdtemp and forget it at the end of the destructor, after its own rmdir. Moves must hand the slot over, with -1 left in the moved-from object, so the slot is forgotten only once. If the handler runs after the owner's normal cleanup but before the forget, the rmdir just fails on a missing path, which is harmless. Since the unlinkat calls use 0 as the flag, subdirectories are not removed. The scratch folders hold only files, so that is fine.

On testing, a unit test should write two files into a live ScratchFolder, call remove_noted_temp_files, and check that the folder is gone. An end-to-end test should point TMPDIR at a private directory, send SIGTERM and SIGINT during a run, and expect that directory to be empty. SIGKILL is excluded from that check because no handler runs for it.